The version and utilities pop-up under the toolbar gives no way to reach the history of changes. Its keys cover the backup, the version, the register of dogs, importing another library, finding moved files and the course sheet, but not the history. The library now keeps that history, so a user needs a key on this menu that opens the history window. The menu should then close, as it does for the other keys. The key's caption has to fit on the key, and a screen reader must announce it by that caption.

The utilities window builds its keys from the buttons table. Each entry gives a member pointer, an object name, a caption and a geometry in twips. There are two rows of keys, one at y 0 and one at y 495, each key 495 high, and the window is 1035 twips tall. Each show-something slot asks WindowRegistry to show its window and then calls unload(), so the pop-up closes itself. During a backup, backUpDatabase disables every key so nothing else can run while the copy is in progress.

The second row is already full: Import at x 0, Find Moved at 1320 and Sheet at 2640. A History key therefore has to start a third row, at x 0, y 990, with the same 1335 by 495 size as the others. The window height grows from 1035 to 1530 so the new row fits. Making the window wider or shrinking the keys would break the geometry the existing tests pin down, so a new row is the least disruptive option. The key goes through the same table, so it gets its object name and caption the same way as the rest.

Beyond the table entry, I need to add a cmdHistory member and a showHistory slot to the header and connect the key's clicked signal to that slot. showHistory copies showSheet: it shows HistoryWindow through the registry and then unloads. I must also remember to disable the new key in backUpDatabase alongside the others, or a user could open the history mid-backup. The class comment listing what the menu offers should mention the history as well. HistoryWindow itself, and the schema version that stores the history, belong elsewhere.

The window test should check the new height, the History caption and its third-row geometry. It should also add cmdHistory to the loop that checks the accessible name equals the caption and that the caption is not cut off. A test that the key actually opens the history window and closes the menu would be worth adding too.